The step-response tests build the same set of extreme parameters twice: once in the unstable-PID-loop test and once in the "largest gains" data row. Both use set point 100, modelling time 100, kp 1000, ki 100 and kd 100. Keeping the two copies in sync by hand is fragile. I want one shared definition of this diverging case, so both tests are sure to exercise the same inputs.

Right now unstablePidLoopFinishes fills a StepParameters field by field with setPoint 100, modellingTime 100, kp 1000, ki 100 and kd 100. It runs StepRun::run on it and expects the PID loop's y series to have 499 samples, at least one of them infinite. runMatchesLoopsOneAfterAnother_data repeats the same five assignments on a local called wild. It then raises amplification to 100 for the "largest gains" row and goes on changing wild for later rows. If someone retunes one copy and not the other, the two tests quietly drift apart. The 499-sample and isinf checks could then be tied to inputs that no longer match the data rows.

I'll add a small file-local helper next to exactStepCount and sameSeries. It returns the diverging StepParameters, with a comment saying the loop goes to inf and NaN. A factory function fits better than a shared global, because the data function copies the result and mutates it (amplification, later kp and more). Each caller needs its own value. The values must stay exactly as they are, so the expected size and divergence checks keep holding. In the data function only the base initialisation changes. The later rows that reassign fields on wild stay as they are. No new test is needed. The existing unstable-loop assertions and the "largest gains" row with diverges set to true already pin the behaviour down, and they should pass unchanged.